Several source files each define their own private `lower` helper to ASCII-lowercase a string. The copies differ slightly in form but all do the same job. I want one shared case-folding routine used everywhere, so behaviour stays consistent and there is a single place to fix or test it.

In this page-policy file, an anonymous-namespace `lower` copies the text and runs `std::tolower` over each byte through `unsigned char`. `inline_script_sources` uses it to fold the whole HTML before searching for "<script". Other modules carry near-identical copies: in the price table, the host/origin parsing, the HTML-to-text tool, the folder listing and the cloud base check. Some take a `string_view` and some take a `std::string` by value. I am replacing all of them with a common `ascii_lower` in `common/ascii_case.h`. This file already lives in `zelvo`, so the call can be unqualified. The `vesper` files call `zelvo::ascii_lower`.

The shared helper should accept a `string_view` and return a `std::string`. Callers that pass a `json` value, like the folder sort comparator, then need an explicit `.get<std::string>()`. The `<algorithm>` and `<cctype>` includes may now be unused here, though other code in the file probably still needs them, so I'll check before dropping them. A test should pin down that ASCII letters fold and that bytes above 0x7F and non-letters stay unchanged. That keeps the "<script" match on mixed-case HTML stable.